The test suites reach into the main window and the deadlines window through getters that exist only so tests can poke at internals: the entry-keys object with its finder, the list model, the list's detail label, the deadlines window, and that window's model and tree. These accessors widen the public face of the application classes for no user-facing reason. Tests should find these parts on their own, in one shared place, and behave exactly as they do now. That way the window classes can later be trimmed without touching every test.

Today the GUI tests reach the window's parts through its own getters. The finder tests call `w.entryKeys()->finder()`, and the repeat-mark test reads `w.list().detail()->text()` and `w.listModel()`. The list, acts and due-date tests use `w.listModel()` for cell texts, tooltips, background roles and row counts. The deadlines test uses `w.deadlinesWindow()`, `d->model()` and `d->tree()`. Every one of these is a method on an application class that only the tests need. The window has to keep them public, and any reshuffle of its internals breaks several test files at once.

I want one small test-side header with free functions in a `kvtest` namespace. They would be `Keys(w)`, `ListModel(w)`, `ListDetail(w)`, `Deadlines(w)`, `DueRows(d)` and `DueTree(d)`, and each test file would include it. How they locate the parts, for example by child lookup, I still need to settle against the real widget tree. I am not using friend declarations because they would tie each application class to the test code. Keeping the getters leaves the surface as wide as it is now. A shared header keeps the lookup logic in one spot, so if a part moves, only that header changes.

The helpers must be stable across calls. Several expressions call `kvtest::ListModel(w)` twice, once for `index()` and once for `data()`. An index from one model handed to another would be wrong, so each call has to return the same live object. `Deadlines(w)` can legitimately be null before "Sroki" is triggered, and the test already checks `d && d->isVisible()`, so the helper should return null rather than assert. `Keys(w)->finder()` is only used after C-F, but the keys object itself should always be found. If a lookup fails, a null should surface at once, not produce a quietly wrong comparison.

Besides this file, the sister test files (the mode/questions suite, the acts/deadlines suite and the defect-list suite) switch to the same helpers, and each includes the new header. Other suites probably use the old getters too and need a search. Once nothing calls them, the getters on `TAForm1`, `ListPanel` and `DeadlinesWindow` can probably go, but that needs a look at non-test callers first. The tests themselves should keep asserting exactly what they do now: the finder visible with focus on `FinderText`, the detail text with "ПД-5 20.03.2026", tooltips and the orange repeat mark, the due tree's Enter and double click opening the act, and column texts. Identical results show the helpers reach the same objects.